Uninstalling with "/X" deletes the program's files but leaves its desktop entries behind in the startup, start menu and other shortcut folders. Those leftovers point at a program that no longer exists. Removal should also delete our own shortcuts that start this install. It should leave alone foreign entries and ours for a different install.

Today FinishRemoval checks RefusalToRemove, then deletes the InstalledFiles of the program's folder and the folders left empty. It never touches shortcuts, so every entry that the Shortcuts interface created survives. I give FinishRemoval a Shortcuts reference and, after the refusal check and before any file deletion, go through kShortcutFolders. In each folder I ask for the kShortcutName entry to be removed only when it is ours and its Exec line starts this program. I don't call the existing remove: it checks only whether the entry is ours, so it would also delete a shortcut belonging to another install of the same name. A shortcut failure informs the dialogs with the error's path and cause and ends the removal before any files go, matching how a failed deletion is reported.

The header and the caller have to change. RunRemoval builds a DesktopEntryShortcuts over XdgSpecialFolders. The include moves into the header. The tests should pin down four cases: our entries for this program are gone, ours pointing at another path stays, a foreign entry with a matching Exec stays, and a refusal still returns false.